When a frame is replayed in tiles, every dirty tile that a filled shape touches rasterizes that shape again, clipped to the tile. A large path that spans many tiles is worked out many times over, and this wastes the time the tiling is meant to save. Each shape should be rasterized only once per frame, and the tiles should share the result. The painted pixels must stay identical.

Today TileReplay::play calls shape() for each Shape op it meets. That function sets up the CoverageRasterizer with beginShape using the tile's clip, adds all the op's edges, and fills. The clipped beginShape keeps the result identical to the bit, but the edge setup and the sweep over the shape's box are repeated for every tile the box meets. I want to rasterize each shape once, over the whole image, into runs (y, x, count, a) through a new takeRuns. Each tile then lays those runs, clipped to itself, with paintRuns. With that, the clip overload of beginShape is no longer needed.

To index the runs, each Shape op needs a stable number. I am giving DrawOp a `shape` field. FrameRecording assigns it in add() from a counter that begin() resets, and exposes it through shapeCount(). The field must stay out of the digests: it depends on filing order, not on what gets painted, and counting it would mark tiles dirty for no reason. The backend has to gather the shapes that the dirty tiles reference, taking each only once, and rasterize them (in parallel when tiling) before the tile jobs read the shared runs. A test should check that a shape crossing many tiles paints pixels identical to a whole-image fill. It should also check that a frame with no changes still has no dirty tiles.